The network profile drawing and the elevation calculation both treat a pipe as only as tall as the diameter the calculation used. GB 50014 measures cover to the pipe's outer top, so cover is laid short and profiles draw pipes too thin. Both should use the outer diameter of the pipe's size and material, falling back to the diameter used when the material or size is not known.

Right now ComputeNetworkElevations sets coverDepth to joinDepth plus minCover, with joinDepth being column 15 in metres. ProfileRowsOfTable draws a pipe's height from that same column. Both ignore wall thickness. I will add a per-row helper in the elevation code that returns the outer diameter in mm. A ditch gives nothing, and so does a row with no valid diameter used. If the lookup knows the material and the nominal size in column 14, it gives the catalogue outer diameter; otherwise it gives the diameter used. Joining crowns stays on D, so only the cover terms change. The lookup is memoised per material because a line can have thousands of rows.

This header's RunNetworkProfile has to take a MaterialLookup and pass it to ProfileOfTable. The profile functions default it to empty, so existing callers keep the old heights. The caller that builds the lookup still needs a look. Tests should cover three cases. A known material and size raises the cover by the wall and draws the outer height. An unknown material or size falls back to column 15. A ditch is unchanged.